Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit, and some wraps differ from what the formatter would choose. This file, the end-to-end processing tests, is one of them. The result is that running the formatter over the tree produces unrelated noise in whatever file someone touches next, and reviews mix style churn with real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file a few lines are longer than the project's configured column limit, or are wrapped differently from how the formatter would wrap them. The first is the filter in children_named, which compares the process name from the stat line, the parent pid and a non-"Z" state and then pushes the pid, all on one line. The second is the std::async call in the cancel test, where the lambda sits under a hanging indent. The third is the EXPECT_EQ on Bob's batch_cancel for b2, which puts the whole expected json on the same line. The fourth is the group of eventually calls in the local-upscaler cancel test, where a multi-statement lambda, its arguments and the ASSERT_TRUE wrapper are packed the way a person typed them. Running the formatter would rewrite all of these, so the file is not in a stable formatted state.

The cause is that the code was written by hand and was not passed through the formatter, not a logic problem. The other files in the same sweep show the same pattern. There is an overlong INSERT statement in the history test, an open_image_file call, member_of conditionals and a parse_workflow_params branch in the routes code, and in the pipeline test there are a nested ternary lambda and an include block. That include block has a stray blank line between gtest and signal.h, which the formatter merges into one block. So the right fix is to run the configured formatter and accept its output. Hand-wrapping each line to some width I pick myself would drift again the next time anyone formats.

Here that means several things. The single-statement if in children_named moves its push_back onto a continuation line. The std::async lambda opens on the call line and closes with its own line. The long batch_cancel expectation puts the json argument on an aligned second line. The eventually calls that take a braced lambda with two statements get the lambda on its own indented block, and the trailing timeout arguments, 30s and 10ms, go on a separate line. The shorter eventually calls either break after the opening paren or move the whole call onto a continuation line under ASSERT_TRUE. Everything else in the file stays as it is.

The edge cases are about meaning, not layout. Each rewrite has to keep the same tokens in the same order. I want the `state != "Z"` check to stay in the condition and not move into the guarded statement. The lambdas that assign `running` and then return `!running.empty()` must still capture by reference, so the vector is filled for the later code. The 30s and 10ms arguments must stay attached to the same eventually call. The `<< "the upscaler outlived its cancel"` message on EXPECT_LT stays where it is. In the pipeline test the dangling else after the through_record check has to remain bound to the right if when the formatter splits it into separate lines.

Nothing besides formatting has to change. There are no renamed identifiers, no changed expectations and no new includes. The only include edit is the regrouping in the pipeline test. That merged block keeps gtest, signal.h and the rest in the same relative order, which matters because reordering system headers can sometimes matter.

No new test is needed, since behavior is untouched. What pins this down is that the existing suites, ProcessingE2E, PipelineTest, BatchWorkerTest and ProcessHistoryTest, still build and keep the same assertions. A second run of the formatter over these files should also produce no further edits. That would confirm the output is a fixed point and that the files will not keep churning.